On a configuration page that scrolls, editing a cell in a grid makes the page jump. Say the page is scrolled so that the top of a grid, such as the SIP account grid, sits above the visible area. Opening a cell's editor with a double-click or F2, then closing it with Enter or Escape, scrolls the page to show the whole grid. The row being edited moves out from under the mouse. Editing inside a grid should leave the page where it is. Moving into the grid from another control, for example with Tab, should still bring the whole grid into view.

Today the dialog's event filter handles FocusIn for any control inside m_form. It records the control as m_lastFocus. Then, unless the focus is being set because the page is being shown, it checks the reason with IsMoveToShow. If that reason counts as a move worth showing, it calls ScrollIntoView(ShownWhole(control)). A cell editor is a child of the grid view's viewport, so the grid is probably what ShownWhole resolves to. When the editor opens, focus goes from the view to the line edit. When it closes, focus goes back to the view. Each of these focus-ins probably passes the IsMoveToShow check, so the page scrolls to show the grid whole. That is the jump.

The filter cannot tell a focus move inside one grid from a move into the grid from elsewhere. I will turn InItemView into ItemViewOf, which returns the item view that an object is or sits inside, and returns null if there is none. The undo and redo check only needs to know whether there is such a view, so it keeps working unchanged. On FocusIn I compare the view of the new control with the view of m_lastFocus, which must still be the old value at that point. If both are the same non-null view, the move stays within one grid and I skip the scroll. I considered ignoring every focus-in whose reason is Other or Popup. That would be too broad, and it would depend on which reason Qt happens to give for editor focus.

I must read the old m_lastFocus before overwriting it. I will also return early when the control is outside m_form, which matches how m_lastFocus was only updated for controls inside the form. ItemViewOf(m_lastFocus) has to cope with a null pointer. The loop starts from the object itself, so a null input returns null, and `view &&` guards the comparison. If the editor closes and focus leaves the grid entirely, the next focus-in compares against the editor. The new control then has a different view or none, so the scroll still happens.

The test adds eight accounts so the grid is tall. It scrolls the page until the grid's top is negative and finds a cell holding "account" near the visible top. It then opens the editor by double-click, commits with Return, opens it again with F2 and abandons with Escape. It asserts after each step that the grid's top has not moved or that focus is where it should be. Finally it tabs from editSipAccountId into the grid and checks that the grid's top is no longer above the page.